The main window is only half wired to the video side. Filters, aspects and the RGB input are hosted, but standards, framing, genlock and the full settings push are not. The Main page repeats only the filter read-outs; the video in/out, frame and phase boxes stay empty. The window also has to stay disabled while a push waits for its reply. Today the link's status check and the terminal page can re-enable it part way through an operation. Wanted: one video owner behind the window, all video pages placed and read-outs shown, and a startup push that goes out whole over the serial line.

Today placeVideoSettingsPages builds a CommandLinkLine, a VideoGeometryBridge and a VideoSettings from VideoServices, then places the VideoSettingsPages entries onto pages_ or the vsTabTools tabs. It also wires the aspect slider step and the aspect sync, and connects both FilterAxis objects to showFilterReadouts. Alongside that sits a separate PendingVideo member, video_, which the firmware host's finish callback calls SetJvane on. The Cancel of the Framing page is found by name with findChild("cmdCancel_0") after all pages are built. So video state is split between two owners, and the standard and framing pages have no clear place.

I want a single VideoFormat facade owned by the window as a unique_ptr. It gets its services from state_, the command line, windowBusy_, the dialogs, this window as error reporter, the geometry bridge, a new FitModeBridge over geometryControls_, and tables_. VideoSettings becomes something VideoFormat owns, reached through video_->settings(). The header's videoSettings() accessor then forwards there, and the firmware callback calls video_->SetJvane(). Because other parts of the link may already hold a video peer before the facade exists, a VideoPeerRelay member is set to target video_ once it is built.

Placement becomes one loop over two PageSource objects: the existing VideoSettingsPages and the new VideoFormatPages. Each entry goes to its Main index or to a vsTabTools tab, as before. I take the parent area from pages_[8]->parentWidget() instead of pages_[10], since the format pages now join the settings pages in the video group; probably any page in the area would do. The format pages need extra hook-up after the loop. Their input buttons are placed onto the VideoInPage that VideoSettingsPages exposes. The options panel goes into the grid layout of tab 0 at row 0, column 1, spanning two rows, aligned to the top. The Cancel is connected from framingPage()->cmdCancel() directly, so the findChild lookup goes away. That is better than a name lookup, which silently does nothing if the object name drifts.

The read-outs widen. showFilterReadouts becomes showVideoReadouts, which also fills lblVidIn, lblVidOut, txtFrameIn, txtFrameOut and txtPhase from VideoControls. It is triggered by VideoControls::displayChanged as well as by both filter axes. I keep the pattern of looking up QLineEdit by name on pages_[0] and skipping missing ones.

The disable problem is a real edge case. Once a push holds windowBusy_, the link's status check calls setMainWindowEnabled(true) when it finishes, and that would hand the window back mid-push. The fix is to honour a disable always, and honour an enable only when windowBusy_ is not busy. The terminal page's enable callback in buildPages gets the same guard, so it cannot end another operation's hold either. I could instead make windowBusy_ the only path to the window state, but the terminal and the status check have their own short holds, and a guard is less disruptive.

For tests, the end-to-end test should run the window over the simulator's serial line. It should check that the first line logged is system.config?, that in.format? and out.format? both appear, and that the last line is out.genlock=0;. The line before that is the settings block; its item names should come out in the exact order in.aspect through conv.hfilter. The existing model-name test should also expect the push to end with out.genlock= before close, with nothing after it.